The settings dialog constructor does not match the project's formatter style. Two of the radio-row calls, for the auto-extract destination and the startup folder, are wrapped differently from what the formatter produces, and one of them runs long. Bring these calls into line with the formatter so format checks come out clean and future edits don't pick up unrelated reformatting noise. Behavior must not change.

In the CSettingsDialog constructor, autoExtractMethod_ and startupFolder_ are each built with AddRadioRow, passing this, the layout, and a braced list of key/label pairs. The autoExtractMethod_ call aligns its arguments under the opening parenthesis and puts each pair on its own line. The startupFolder_ call already breaks after the parenthesis but puts this, layout and the whole list on one long line. Neither matches what the formatter emits, so running it over the file rewrites these spots. I plan to adopt the formatter's output rather than fence the block off from formatting or split the lists into named variables. Both alternatives add noise for what is only layout.

The edit is whitespace only. The keys (kAutoExtractDesktop, kAutoExtractMyDocuments, kStartupMyDocuments, kStartupLast), their labels and their order stay the same, so the dialog shows the same options. The Japanese labels take more screen width than their character count suggests, and the formatter probably measures them in its own way. That is why I trust its output here and don't hand-tune the breaks. The overwrite and extract-folder calls keep their current shape. They probably already satisfy the formatter, but I'll confirm by running it over the whole file. There is nothing behavioral to test. The check that matters is that the formatter reports no changes and the dialog still builds and lists the same radio choices.